The client shows the heads-up display tree the server sends, but it takes the root's position and size as they come. The display should span the whole used area, with the controls placed from its lower-left corner. A tree without a root, or whose root is not a stack, should be refused and reported instead of trusted.

Right now a received heads-up display tree goes to the screen with whatever x_ref, y_ref, width_ref and height_ref its root carries. The server lays out its elements with left and bottom alignment and expects them to count from the used area's lower-left corner. So the root has to be pinned to (0, 0) and sized to the used area: the client's reference width by a fixed reference height of 1080. The tree comes from the other end, so I will check its shape first and not assert on it. With no root, or with a root for which ControlIsStack is false, the function returns false, sets *why to a readable line, and leaves the definition untouched. That lets the caller print the line and keep the display it showed before. On success *why becomes NULL.

A table test should cover no root, a label root, a horizontal stack and a free stack. It should check the return value, the why text, and that the root's four fields are either rewritten or left exactly as they were. The message handler probably needs a look too, so that it uses this check before swapping in the new display.